`talpora-cli check` can be misled by crafted or unusual packages, and its report can be forged or can flood.

- A control character inside an attribute value is copied into a finding as it is. A newline there can make one finding look like several lines.
- Two entries whose names differ only in case are read as if one were the real part.
- A percent-encoded relationship target is not found.
- A part named by several relationships may be checked and reported again each time.
- The Quick Access Toolbar part is not checked.
- A customUI part with no relationship is passed over without a word.
- One faulty part can produce an unbounded stream of findings.

The report should stay faithful and bounded on any input.

Today `addLoadError` and `addPackageError` set `report.unreadable` and push their finding straight onto `report.findings`. Nothing caps how many findings a part contributes. `OfficePackage::read` matches part names ignoring case, so when two entries fold to the same name one of them is quietly picked. Only the two extensibility relationship types count as customUI. The user-customisation type, which points at the Quick Access Toolbar part, is ignored. I still need to look at how findings are printed. I suspect the message text goes out unescaped, which is how an `idMso` carrying `&#10;` can print a line that looks like a separate error from another file.

For case-equal names I could keep choosing the first entry. But Office may read any of them, so checking one would vouch for bytes Office might never use. I would rather have the package record groups of case-equal names. Each group gets reported once as a package error, built with a quoted list joined by " and ". Parts whose read comes back `Ambiguous` are then skipped, because the group already covers them. That error makes the report unreadable, so the exit code is 2.

For volume I want the report itself to own the cap. Unreadable findings go through one entry point, and each part ends with `endPart()`. Past a fixed number of findings in a part, the report keeps only a count and closes the part with a note saying how many more were not shown. Putting the cap in the report means every path that adds findings obeys it, not just the checker. The hostile benchmark, with its tens of MiB of faults inflated from a small part, is there to keep that honest.

Other cases to handle:
- Relationship targets should be percent-decoded, so that `customUI/my%20UI.xml` finds `customUI/my UI.xml`.
- A part named ten times should be checked once, which probably means deduplicating targets before checking.
- Entries under `customUI/` or `userCustomization/`, one level deep and ending in `.xml`, that no relationship names should get a warning saying Office ignores them. A warning, not an error, so the exit code stays 0 when nothing else is wrong.

The tests should pin each of these with exact output:
- **Control characters.** One finding on one line, with `&#10;` shown as `\n` and `&#133;` shown as `\x85`, at 3:13.
- **Ambiguous names.** Exit 2, and a single file-level error naming both "CUSTOMUI/CUSTOMUI.XML" and "customUI/customUI.xml". Neither part's contents is reported, even though one holds a typo.
- **Percent-encoded target.** The typo found in the decoded part name.
- **Ten references plus the toolbar part.** Under `--app word`, exactly one typo finding for customUI14.xml, and the toolbar part checked too, with its Excel-only identifier pointed to `--app excel`.
- **Orphan part.** Exit 0 with the warning line.

For the cap, I build a part whose first button at line 2 sets the id "a", followed by a duplicate on every line from 3 to 10,003. Lines 3 through 10,002 give exactly 10,000 printed duplicate-id errors. The one on 10,003 is counted, not shown, and the note reads "1 more findings in the file not shown (at most 10000 a part)". That places the boundary exactly: one finding over the cap, no more.